When the tempo changes during a take, the exported MIDI answer file comes out wrong. The tempo track switches at the next note's start rather than where the change actually happened. A note that is sounding across the change gets its whole length at the old tempo. Notes after the change can also be misplaced, because the gap before them no longer matches the quarters the host reported. The file should change tempo where the tempo changed (to the block), and each note's length should follow the tempo of each stretch it sounds through. This should hold with the host's play head and with the plug-in's own clock.

Right now `AnswerHistory::add` records only note starts and ends. In `toMidiFile`, each note is placed by counting back from the last note. Between two neighbouring notes it compares the recorded quarter gap with the gap computed from samples at the earlier note's bpm. If the two agree within 1/64 of a quarter and both come from the same clock, the recorded gap is used; otherwise the time-based gap is. The end of a note comes from its start sample and end sample at that note's own bpm. The tempo track adds an entry at a note's start whenever its bpm differs from the previous one.

That only works while the tempo never changes between notes. Take 100 bpm changing to 150 at sample 28800 at 48 kHz. A note held from 0 to 38400 is measured entirely at 100 bpm, giving about 1.33 quarters instead of 1.5. A note starting at 38400 is 1.5 recorded quarters after the previous start but only about 1.33 by time. The runs-on test fails, so the code treats the gap as a transport jump, even with the host's positions, and places the later note too early. The tempo entry then lands on that note's start rather than at quarter 1. The root cause is that the history has no idea when a tempo change happened.

So I'll have the log carry tempo changes as events. I'll add a `tempoChanged` on `PlayedNoteLog` that pushes a tempo-change event. `add` will keep those changes in a deque of `TempoMark` beside the notes, skipping any with a bpm of zero or less. Each mark needs to know where it falls among the notes, and pruning makes indices into `history` unstable. So I'll keep a running `notesAdded` count and store on each mark how many notes came before it. The first kept note's ordinal is then `notesAdded - history.size()`. Marks at or before it place nothing, because that note already carries the tempo it started in, and can be dropped. I'll also cap the marks at `notesLimit` so a stream of changes without notes can't grow the deque without limit. `forget` must clear the marks too.

In `toMidiFile` I'll merge notes and marks into one ordered sequence and run the same count-back over all of them. Between any two neighbouring points the tempo is then the earlier one's, and the runs-on comparison stays honest. A note's end is counted from the last point at or before its end sample, at that point's bpm. This makes a length follow the tempo across a change. The walk forward has to stop where sample positions go backwards: a host that prepares the plug-in again restarts its sample count. I'll clamp `quartersBetween` at zero for the same reason. I could instead integrate the tempo separately for each note, but the merged sequence reuses the existing stop-and-jump logic and keeps one notion of position.

The tempo track then takes the first point's bpm at 0 and each later change at its placed position plus the whole-bar shift. The notes already get that shift, and the tempo entries must line up with them. The header comment should say that the tempo track changes where the tempo changed and that lengths follow it. To exercise this from the render tool, I'll add a `--tempo-change SECONDS:BPM` option. It moves the fixed play head's bpm and ppq to the new tempo from the first block starting at or after that time. Hosts report tempo per block, so that is as precise as a change can be.

The test should cover both the host clock and the plug-in clock. It should use 100 bpm with a change to 150 one quarter in: one note across the change, one short note before it and one short note after it. It should pin the notes to 0–1440, 0–480 and 1440–1920 ticks, and check exactly two tempo entries: 100 at 0 and 150 at 960.